A connected client can make the server drop its reliable messages without any sign. When a client fills its share of the receive queue, or the shared total fills, the message is discarded and the connection stays up as if nothing was lost. An accepted client can also miss its join deadline while the application is busy and has not yet read its join. Nothing limits what waits to be sent to a slow client, or what ENet holds for a client that floods us. Reliable delivery should be kept or the connection ended with a stated reason, and each client's memory should stay bounded.

Today `Push` checks a remote message against `kMaxQueuedBytes` for the whole queue and against the connection's share. If either is full it returns without a word. For an unreliable datagram that is acceptable. For a reliable one ENet has already acknowledged it, so the sender thinks it arrived while the application never sees it and later messages in the same order follow with a gap. I will have `Push` and `PushRemote` return whether the message was queued. Reliable traffic gets a reserve above the per-connection limits (`kReliableReserveBytes`, `kReliableReserve`). When a reliable message still does not fit, the connection is ended through a new `Drop` with reason `LOST_INCOMING_BACKLOG`. `Drop` queues `ID_CONNECTION_LOST` followed by a reason byte, so the application learns why. `LostReason` keeps a one-byte notice to mean a connection that fell silent. I am removing the total cap `queuedBytes`. With it, one flooding connection could fill the queue and get an innocent client's reliable message refused and that client dropped. The per-connection shares times the slot count should bound the total anyway.

The join deadline has two flaws. It counts from `since`, which `OnRequest` sets when it accepts. If the application is slow to take `ID_NEW_INCOMING_CONNECTION`, the client loses time it never had. Even once the deadline passes, the client's join may already be sitting in the queue unhandled. I will tag each acceptance with a `generation` carried on its notice. When `Receive` hands over that notice, `StartJoinDeadline` starts the clock, but only if the slot is still the same acceptance. When the deadline passes, `JoinTooLate` records `queuedSequence` once. It closes only after `handledSequence` reaches that value. `Receive` advances `handledSequence` past each RPC it dispatches, and on its next call past the packet it last returned. The RPC dispatch moves into `Dispatch` so that loop stays readable.

What waits to be sent is unbounded. A client that reads slower than we write grows `outgoingCommands` and `sentReliableCommands`, and ENet walks both on every flush. `OverBacklog` counts packet-bearing commands and their fragment bytes against `kMaxBacklogCommands` and `kMaxBacklogBytes`, stopping as soon as either is exceeded. Walking the lists costs about as much as a flush, so `CheckDeadlines` does it only every `kBacklogCheckMs`, and only for incoming slots. Servers we connected to are left alone.

On the receive side, ENet allocates a fragmented message's full declared length on its first fragment. The host-wide limits are set for our own large downloads. In `Intercept` I will choose limits per datagram. A peer we connected to keeps `kMaxMessageBytes` and `kMaxWaitingBytes`. Anything else gets `kMaxIncomingMessageBytes` and `kMaxIncomingWaitingBytes`. A datagram is also dropped once that peer's dispatched and per-channel incoming command lists reach `kMaxIncomingCommands`. Because `maximumPacketSize` is host state that ENet also checks when sending, `SendBytes` and `SendShared` must set it back to `kMaxMessageBytes` before creating packets. The ping reply moves ahead of this check so a ping is never counted.

Edge cases. `Drop` while recording has to go through `RecordClose`. Both `Drop` and `CloseLater` must mark an unjoined incoming slot `refused`, so it keeps counting against its address while it closes. `ResetQueue` clears the sequences. An acceptance notice from an older generation, for a slot that closed and was reused, must not start the new slot's clock.

Tests should cover several things. A 512-byte message from a client arrives. The large blob now goes server to client, since a client may no longer send 9000 bytes. A reliable flood past a connection's share ends it with reason `LOST_INCOMING_BACKLOG`. A join that is queued before the deadline but handled after it is still honoured. A client that never reads is closed with `LOST_OUTGOING_BACKLOG`.